Every window the program opens should carry the program's own icon, and the About box should show that same icon in its picture label. Today the windows and the About picture can't be relied on to use the proper program icon. The icon should be available at 16×16, 32×32 and 48×48 so each place picks a sharp size. The About picture should be 32×32.

The About box has a picture control named "picIcon" and is opened through ShowAboutBox, and MainForm is the main window. I should check what windowIcon each of them sets now, but probably neither gets the program icon reliably. The fix should have one source for the icon with 16, 32 and 48 pixel images. MainForm, every other top-level form and the About box's picture label should all use that source, rather than each form loading its own file, which could drift out of step.

The test needs to pin down the result. Building a MainForm and opening the About box, both windowIcon().availableSizes() values should be exactly 16×16, 32×32 and 48×48, in that order. Comparing the whole list catches a missing or extra size, not just the presence of one. The picIcon label, taken through control(...).widget() and cast to QLabel, should hold a 32×32 pixmap. The icon resources for these sizes also need to exist and be registered so the test can find them.